Song analysis for target curves trusts the length a file's header reports. When a song file is truncated, say an MP3 or FLAC whose download stopped partway or a WAV whose header claims more data than it holds, the analysis either reads made-up silence up to the header's length or refuses the song outright. We want a song measured on whatever audio actually decodes, up to its cut, and rejected only when less than 10 s decodes. It should also decode files the same way reference loading and reference analysis do, so one file cannot get different verdicts in different places.

Right now analyseSong takes a juce::AudioFormatManager, creates a reader for the file, and sets the read length to the smaller of reader->lengthInSamples and longestSeconds at the rate. It rejects the file up front if that length is under shortestSeconds. Then it reads blocks at fixed positions with reader->read, which zero-fills past the real data. So the song's measured length depends on what the header claims, not on what the file contains. A header that promises too much pads the spectra and loudness with silence, and a short true length is judged from the header too. Reference loading and reference analysis each kept their own header-plausibility checks, and those checks have drifted apart.

I'm switching to the shared audioFile::open decoder that those two files now use. Its decoder pulls samples into left and right buffers and returns how many it produced. I loop until position reaches fs * longestSeconds or read returns zero or fewer. Only after the loop do I apply the shortestSeconds check, against the samples that actually decoded. Memory stays one block of readBlock. I keep the checks for a rate that is zero, negative or not finite, because the decoder's rate still comes from the file. silenceNonFinite still runs on each block, cancel is still checked before every block, and the minimumFrames check is unchanged.

The signature loses the format manager, so every caller of analyseSong needs updating. The header should include juce_core instead of juce_audio_formats. Its comment should now say the 10 s test applies to decoded audio. Tests should cover these cases:
- A WAV whose header overstates its length: measured on the real samples only.
- A file with fewer than 10 s of decodable audio: rejected.
- A song longer than 600 s: stops at 600 s.
- Setting cancel mid-way: returns false and leaves out unchanged.